The test that sends SIGINT to the service host during its initial 7-second startup wait is flaky. It sleeps a fixed 200 ms and then signals, on the assumption that the host is already waiting by then. On a slow or loaded machine the signal can arrive before the host is ready to handle it, so the default action kills the process. The test should signal only once the host is actually ready, so it stays deterministic.

Right now SigtermDuringTheStartWaitEndsAtOnce starts the host with `run --home`, sleeps 200 ms and sends SIGINT, expecting exit code 0 within 2 s. The sleep is only a guess at when the host is ready. Before the host has blocked SIGINT and SIGTERM for its watcher thread, the default disposition still applies and the process dies from the signal instead of exiting cleanly. Making the sleep longer only moves the race. What I need is an observable readiness signal, and the host already produces one: when it blocks the stop signals on its main thread, that shows up in the SigBlk mask in /proc/<pid>/status.

I'll add a helper that reads that status file, finds the "SigBlk:" line, parses the hex mask and checks that both the SIGINT and SIGTERM bits (signal number minus one) are set. If the line is missing or the file can't be read, it returns false so the polling keeps retrying. The existing aguardaCondicao already does the polling, so I'll use it with a 5 s limit and make it an ASSERT, so a timeout fails the test clearly instead of sending a signal too early. This ties the test to Linux's /proc, which is probably acceptable since the file already relies on posix_spawn and waitpid. The test should pin down that the signal is sent only after blocking and that the exit is 0 within 2 s.